When a lot runs over several fixtures, the window only gets fixture state from the gang's list and its prompt lines. Several things are missing. The window cannot reach each fixture's controller or driver record, so actions like an upgrade cannot act on the fixture being shown. It cannot tell a fixture's own notification from a lot-wide one, such as the pause question or the lot's end. Abort cannot be called from the window. Labels for follower fixtures do not go to a single station printer. And when a lot completes, an idle fixture still shows "waiting" instead of "done".

Right now FixtureGang publishes one map per fixture through the fixtures property, and lamp names run from "absent" to "waiting". Its prompt signal carries text and colour but nothing about where the words come from. abortLot is a plain method, so QML can't call it. In follow, a follower's lot end is passed on to the lead through lotEndedElsewhere. The lead's own lot end only emits lotEnded. Nothing records that a lot is open or that it completed. Once a lot finishes, every fixture that read a driver stays "waiting", because the Lamp enum has nothing else to offer.

For the window, I'm exposing controllers and records as CONSTANT QVariantLists, built in port order from each fixture's gui and its displayRecord(). CONSTANT fits because the set of fixtures is fixed when the gang is built, and the objects stay owned by the gang. I'm also making abortLot Q_INVOKABLE. I could have added a per-index invokable getter instead, but plain lists bind more simply in QML. I'm adding a notice signal that carries a scope: "fixture", "lot" for the lead's pause question, or "lotEnd". With that, the notification box knows whether the words belong to one fixture or to the whole lot. A private noticeScope(index) decides the scope, using flags I keep on the gang. m_lotOpen is set when the lead starts a lot. m_lotCompleted records the last outcome and also feeds a new Done lamp. m_lotEndStands and m_leadStatusAtEnd keep the lead's later re-notifications (a label printed, a note mended) scoped as the lot's end until the lead's driver status changes. For printing, followers forward printLabel through the gang with their index, so the station has one printer.

There are some edge cases to handle. When the lead's constatus moves away from the value it had at the end, the end no longer stands. A driver being removed (status below 2) now clears its barcode and verdict as well, not only when a new one arrives. A new lot sets m_lotOpen and clears the other two flags. Both the start and the end of a lot refresh every row, so the lamps change together. Other files need changes too: startup has to take a printer port from settings and open the printer, and the QML has to use these properties.

The tests should pin down several behaviours. A failure at one fixture stays named in the notification box. Rows show "done" after a completed lot, and follower labels reach the printer next to the fixtures. Pause, resume and abort work across all fixtures from the window. An upgrade acts on the fixture that is shown.